The schedule command's behaviour is poorly described and unhelpful. An overlap refusal does not say which entry it clashes with. Impossible dates such as February 30 are accepted. A once-entry already in the past gets no warning. The remove key has to be typed exactly. Users should get clear messages and be able to paste what list prints. The help text should describe all of this.

Today the help for schedule says only that an overlapping add is refused, and the clash message is the bare "There is the same schedule" with no hint of which entry collides. Remove wants the key in one exact form. The existing test passes the date and time glued together with no separator, and only that form is accepted. The help's example "Dec/14/2026 10:00:00" even suggests a blank that probably doesn't work. I'm making add name the overlapped entry, refuse days the calendar lacks, and warn about a once-entry already over. Remove will accept a tab or blank between the two fields, or the whole tab-separated row that list prints.

The help text has to follow. The add line grows to mention the named clash, the missing-day refusal and the past-entry warning. The remove line lists the accepted key forms. Tests should pin the exact clash and warning messages. They should also cover refusal of 2027-02-30 and 2027-04-31 and of an empty --directory. A weekly entry with an old date must produce no warning. Removal must work with a tab-separated key, a blank-separated key, and a pasted full row.